A stop request can go unnoticed for a long time while the chunk-size search runs on a large packet. Its stop token is probably checked only at coarse points, so the caller's poll may not run for long stretches of the walk over the chunks or while its sets grow. The search should check its token every few milliseconds of work, so that the caller's poll runs about once per poll period, as it does for the other long operations. A regression test should hold it to that without being fragile on busy machines.

The stop tests already cover several cases. A stopped loop skips the blocks it has not started, both on the pool and inline. The poll runs only on the caller's thread, including while that thread waits for workers. Every long operation ends with Stopped once its token is stopped. What none of them checks is how often a poll happens while an operation keeps running. The chunk-size search is the case I care about: a long walk over many distinct chunks, where I expect the token is probably checked too rarely for a stop to land promptly. The search itself has to check as it walks and as its sets grow. This file pins that down.

The measuring is the delicate part. Wall-clock gaps between polls would make the test flaky, because a preempted thread shows a long gap through no fault of the search. So I read CLOCK_THREAD_CPUTIME_ID in the poll callback and record the widest gap in the calling thread's CPU time. A poll falls due after a period of wall time, and the thread's CPU time over that span is never longer. If the search checks often, the CPU time between polls stays near one kPollPeriod, so a bound of three periods leaves real slack. The callback always returns false, so the search runs to completion. I call it once more after chunk_size returns, so the stretch after the last poll is measured as well.

Edge cases: the clock is POSIX-only, and sanitizers inflate CPU time, so the test skips on non-POSIX builds and under TSan and ASan. The input is 64 MiB of 4-byte words, each k times 2654435761. That multiplier is odd, so the words are all distinct for k below 2^24, and the answer should be exactly 4. I set the thread count to 2 so the walk is split in two parts, with the caller waiting on a worker for part of it, and I reset the count to 0 afterwards. The checks use EXPECT, not ASSERT, so a failure still reaches that reset.

Other changes follow from this. The involute headers move into chunk_sizes and pipeline subdirectories, so the includes here need updating, and distinct.hpp is pulled in as well. I also need platform.hpp for KELVORA_POSIX, time.h under that guard, and utility for std::exchange. The file's opening comment should add that the chunk-size search polls as it goes.

The test should pin down two things: the search still returns 4 on this input, and no gap of the thread's CPU time between polls reaches three poll periods.